The streaming configuration test runs the Wrenlet for five seconds on the real bus clock and reads the rings while it polls and sleeps. Because of that it can only check block times within a tolerance that grows with output distance. It also has to forgive input requests that were queued late and snapshots that failed, which can happen when a virtual machine's host takes the CPU. The test should be deterministic instead. Every request should land exactly on the bus's frame start, and none should be missing, late, or mis-snapshotted, so that a real timing regression can no longer hide inside a tolerance.

Today the test starts DMA through DarwinTesting::startedWithin, then loops against steady_clock for five seconds: it collects both rings, sleeps 5 ms, and repeats. expectOnTheBusClock works out each block's frame by rounding (hostTime − firstTime) by kFrameNanoseconds. It compares the block's time against the bus FrameClock's microframeStart within kTolerance, plus kOutputDistance × kPeriodErrorPerFrame for output, and it accepts a frame gap wherever lateRequests() shows the driver requeued an input. UpdateFrameTimestamps FAIL lines are tolerated and get a long comment explaining why. All of that leniency exists because the scheduler owns real time.

The test harness has a ManualBusClock. Under it, time stands still while the driver works, so a sound driver never queues an input request late and every frame snapshot catches its boundary. If I drive the bus from it, the expectations can be exact. Each block's host time should equal ManualBusClock::frameStart(frame), and frames should step by kFramesPerBlock with no gaps. I think this beats tuning the tolerances again, or keeping the real clock and merely dropping the late-request leniency. Either way the test would stay flaky and its exactness would still be guesswork.

The run becomes a fixed kRequests = 250 iterations. Each one advances the clock by 20 ms, which is one request of 20 frames at 1 ms a frame, and then collects both rings, so 250 × 20 ms gives the five seconds the class comment still promises. startedWithin is no longer needed, because the start's snapshot will see its boundary. I emplace the clock just before StartAudioDMA and assert success directly. The frame counter starts at firstFrame for the direction. For input it starts one block later, because the first input block is skipped and later erased for having a zero fEndByteCount. firstRequest no longer needs the host time, so it becomes firstFrame. The count check turns into kRequests − 20 at least, since the last requests are still in flight at the stop, and it tightens from the old "more than 200". The byte-count continuity check stays.

Teardown ordering is an edge case. The device has to leave the bus while the manual clock still exists, because the clock probably serves the bus's timing until unplug. So the fixture overrides TearDown: it calls KextFixture::TearDown first and only then resets the optional fBusClock. The fixture's TearDown is being split so that an unplug() step runs first, followed by the flag and failure resets. That split may be what other tests need. My override works either way because the base unplugs before I drop the clock.

Since a late input request now means a real bug, the log scan gains a check that ParseLateInputRequest finds nothing, with a comment saying what it costs: input is lost between the intended frame and the one it went to. "UpdateFrameTimestamps FAIL" joins the forbidden strings, and the VM comment goes. The header includes change to match: add ManualBusClock.h and optional, drop cmath, thread, utility and vector, and use chrono_literals for 20ms. The constants kFrameNanoseconds, kOutputDistance, kTolerance and kPeriodErrorPerFrame disappear.

The test now pins down several things. Every request in both directions is present and sits exactly on the manual clock's frame start, 20 frames after the one before. Byte counts run continuously. The input and output mirror without mismatches. No late request, snapshot failure, IN error or bad index is ever logged, for every configuration.